The benchmark of opening and closing an evaluation (ABREDIR + LFECHADIR) is compared only against the raw engine opening and closing the same table files. That peer is too cheap to be a fair floor, because a real opening also opens each table's index files and writes a stamp to the control table that must reach the disk. The ratio therefore overstates the overhead. A second peer is wanted: the least an opening and closing must do, measured in the same run. It should let us judge how much of the cost is avoidable.

Today the file measures ABREDIR + LFECHADIR beside BM_MotorAbreFechaTabelas, which only has the engine open and close the table files. An evaluation opening does more than that. Indexes are attached, and the control table gets a stamp written durably. So comparing against bare opens mixes necessary work with overhead. I want a peer that does the irreducible work with the raw engine. That means every table opened with its index files and closed, plus one stamp committed on the control table. I'll add it as BM_AbreFechaAvaliacao_Peer, in millisecond units like its neighbours.

Setup happens outside the timed loop. I list the evaluation folder twice: first to collect the .ntx/.NTX files, then to pair each .dbf/.DBF with the indexes whose uppercased stem begins with the table's uppercased stem. The "name begins with the table's name" rule is a heuristic. A table whose name is a prefix of another's, say T and TX, would also pick up TX's indexes. That probably overcounts a little, but the peer is meant as a floor. I should check whether the real opener associates indexes the same way. I use CMAIUSCULAS for case folding, so the textutil header has to be included. Path conversions go through toPath/fromPath as elsewhere in the file.

In the loop, each table gets the lowest free area, useTable, and then openIndex for each owned index. If the stem is CONTROLE, I go to record 1, lock it, put VALOR back to its own value, commit, and unlock. Then closeArea. Writing the existing value keeps the fixture unchanged across iterations while still forcing a real write and commit. The commit carries the durability cost: by the durability tests, a commit outside a durable action flushes the table and its memo file. So the peer pays for a flush the way a real stamp would. I'm assuming the control table has at least one record and a VALOR field. That should be verified against the built archive, or the fieldPut just fails quietly and the flush cost disappears.

Return values go through DoNotOptimize rather than being checked. A failed open would make the peer silently cheaper, so the benchmark ought at least to be run once and confirm that the open calls succeed. I also need to update the file header comment to describe the new comparison.